The grid tests still drive the data module's list queries the old way. They use `membersQuery` and `verbalLossQuery`, hand-write `select * from …` statements, and bind grids with `setQuery`. The list data sources now have their own model type, `ListModel`, exposed as `membersList` and `verbalLossList`. They are opened by table name, with an optional where clause and parameters, and grids take them through `setList`. These tests need to follow that API so they build and keep checking the same things: current-row tracking across a sort, several grids on one source agreeing, and loss windows reflecting loads made elsewhere.

Today `sortingReordersLoadedRows` reads the current member through `dm_->membersQuery.field(...)`. `gridsOnOneQueryAgree` binds two DataGrids with `setQuery(&dm_->membersQuery)` and reloads by calling `prepareStatement("select * from 会员卡信息 ...").open()`. `lossWindowsFollowTheirQuery` loads `verbalLossQuery` with a parameterised select. The list sources on the data module have become `ListModel` members named `membersList`, `verbalLossList` and so on. Grids attach to them with `setList`, and they open by table plus an optional condition and bindings. Elsewhere the same migration appears as `open("流水记录", "会员卡号 = :c", {{"c", ...}})` and `open("流水记录", {}, {}, "编号, 增减积分")`, so I follow that shape here.

The translation is mechanical. `prepareStatement("select * from 会员卡信息").open()` becomes `open("会员卡信息")`. The filtered reload becomes `open("会员卡信息", "会员卡号 = '1'")`, keeping the literal as it was. The verbal-loss load becomes `open("口头挂失记录", "会员卡号 = :c", {{"c", "1002"}})`, which keeps the named parameter rather than inlining the card number. `field`, `columnCount` and `rowCount` keep their names on the new type, so those assertions only change the member they read. I could keep a raw-SQL escape hatch on the list model so the tests stay as they are. But the point is that list sources are described by table and filter, and the tests should exercise that path.

The assertions themselves stay unchanged. After sorting descending the current index is row 0, and the field still reads card "1". Two grids on one list report the same row count and follow each other's current index. After the filtered reopen both grids show one row with matching first-column texts. Without designed columns, `a.rows().columnCount()` equals the list's `columnCount()` and title 1 is 会员姓名. Whatever `open` builds for `select *` must still put 会员姓名 at column 1, or that last check catches it.

Other test files move the same way, including the members tests, the list streaming tests and the db tests. The test names `gridsOnOneQueryAgree` and `lossWindowsFollowTheirQuery` still say "Query", and I leave them as they are. The comment about "the query's current row" likewise stays, which is harmless.